Today the calc command uses its threads only to calculate rows. A big file is still read and written on a single thread, so that part stays slow however many cores there are. Reading and writing should run on threads too, with the same table and the same output for any count. The help text and the description of --threads must then say what the threads do.

At present --threads is parsed in RunCalc into CalcRequest::threads, with 0 meaning every core. CalculateFiles then passes that value to CalcManager through SetThreadCount, so only the row calculation uses it. I am moving reading and writing of the data file onto blocks of lines processed in order on several threads, and all three stages should share one thread count. For that reason the count becomes a process-wide setting, ordered_blocks::SetThreads, which RunCalc sets once after validation. The request field and the SetThreadCount call go away. The manager probably reads the same setting now, and I still need to check that. Validation stays the same: a non-number or a value below 1 still gives the usage message "--threads needs a whole number of at least 1".

In this file the only thing to change is the wording. Both the long help for calc and the short option description must say the threads read, calculate and write rows. Also, the claim that results do not depend on N now has to cover the files too. A test should load a large table that mixes numbers, texts such as "Łeba" and empty cells on 1 and on 3 threads. It should then restore the previous thread count and compare every cell, the row labels and the bytes written.